When a profile file is rewritten, it keeps whatever mode it had before, even after it comes to hold a password. So a file that group or others can read stays readable to them once a password is stored in it. Files without a password should keep their mode. Once a file holds a password, any rewrite should leave only the owner with access, and the owner's own permission bits should stay as they are.

Right now a rewrite replaces the file whole and carries the old mode onto the new copy. The existing test pins exactly that: it sets 0640, writes Prefs/Password, and expects 0640 back. Keeping the mode is right for an ordinary settings file someone has chosen to share, so making every rewrite 0600 would be the wrong fix. The mode should depend on what the file holds after the write. If it holds a password, the group and other bits are cleared and the owner bits are left alone. Otherwise the old mode is kept as it is. I still need to check how the writer can tell from the new content that a password is present.

The check has to run on every rewrite, not only on the write that stores the password. A later write to an unrelated key, such as Form/Top, must still clear the bits if someone has opened them up again. The test should cover four things. A 0644 file without a password keeps 0644 after a write. Writing the password turns it into 0600. A chmod to 0764 followed by another unrelated write gives 0700, which shows the owner's execute bit survives. The directory still holds a single file, and the merged content keeps both sections in order.